A user cannot keep a setup of the main window and come back to it later. The constants typed into the fields, the chart being shown and whether the continuous solution is drawn are lost once the program closes. Scenarios should be saveable with Ctrl+S and reopenable with Ctrl+O on the main window, as the chart menu already offers. Opening a scenario should bring the window back to that state, and a scenario that fails to run should leave everything as it was.

Today cmdRun_Click runs the simulation from the fields, reports a failure through runFailureText, and on success does everything inline: it hides the two labels, writes the last N1 and N2, shows MSChart1, always draws ShowN1vsN2, and then marks the run completed. The window does not remember which chart is on screen, so it has nothing to say about it. I will move the success path into showRun(result, chart), which cmdRun_Click calls with MainShowN1vsN2. drawChart will store the procedure in a std::optional m_chartShown, so every chart drawn later by a click or the menu is recorded. Before the first run that value is empty, and describeScenario falls back to MainShowN1vsN2, which is the chart a run shows first. I will override the ProgramWindow hooks. describeScenario reads the field texts, the chart name and session().mainContinuous. takeScenario maps the chart name back through mainChartNamed, using the same fallback, and runs the scenario's texts before changing anything.

The order inside takeScenario matters. If the run fails it must return the failure sentence with the fields, the continuous choice and the chart untouched. Only after a successful run does it write the fields, call presetLoaded as a preset does, set mainContinuous, and call showRun. The shortcuts go on the window through QShortcut and call saveScenarioAsked and openScenarioAsked. Tests should pin down four things: a failed scenario leaves the fields unchanged; an unknown chart name falls back to N1 vs N2; a save before any run names that same chart; and a save and reopen round trip restores the values, the chart and the continuous choice.